The editor's MIDI-control helpers (learn-target appends, tag-list and record lookups, the two persistent MIDI options, and the held-note fallback) all take the whole plug-in client object. Code or tests that want to use them have to build a full client, even though the helpers only touch a handful of its parts. We want each helper to depend only on what it actually uses: the records of a preset section, the audio hold and release, and the two option values. The held-note fallback should depend only on the audio context and the ring's size and write position. Behaviour must stay exactly as it is today.

Every function in this header takes a KwUniClient&: addLearnTarget, recordValue, recordListHasTag, setMidiOption and selectLatestHeldNote. From their contracts, they reach a narrow slice of it. They need section record lists (section 0 for recordValue, and the tag-list records for the other lookups). They need the audio hold with a bounded wait, which addLearnTarget uses and then lets go. setMidiOption needs the plug-in-side values of ignorePrgChange and "CC Map Recall isolate". selectLatestHeldNote is different in kind. It runs on the audio thread and works on the held-note ring, the current note, velocity and gate. Passing the client couples this unit to the whole plug-in class, which makes it hard to build and test in isolation.

I'm following the shape the controller-map edits are getting with KwCcMapHost. That is a small abstract host with a virtual destructor, pure virtuals for exactly what the helpers reach, and the client supplying an implementation. So I'll declare KwMidiControlHost with sectionRecordList(int), holdAudio(int timeoutMs)/releaseAudio(), and ignoreProgramChangeValue()/ccMapRecallIsolateValue() returning KwShared<float>&. That means including KwShared.h and <vector> and forward-declaring KwParamRecord. I'll document the thread rules on each member: records and option values from any thread, hold and release from the UI thread, and every successful hold matched by a release. A templated or std::function-based parameter would also decouple things, but a virtual interface matches the neighbouring unit and keeps the definitions in the .cpp.

For selectLatestHeldNote, a host interface would just move the coupling around. It gets KwSystemInfo& plus the slot count and the write position instead. The comment names the audio context's slot arrays 2 and 4 and keeps the selection rule unchanged: newest held note before the write position, else newest after it, else current velocity and gate go to 0. Edge cases need care. The ring may be empty, or the write position may sit at 0 or at slotCount. The caller now has to pass a position consistent with the count. I should check that every caller reads the count and write position it previously read inside the function.

Beyond the .cpp, the client needs to expose the host, which the tests already expect as c->midiControlHost(). All editor call sites switch to passing that host. The existing tests should keep passing unchanged apart from the argument. Missing tag lists still fail with audioHoldCount left at 0. List numbers near INT32_MAX still name no record. A stuck inProcessFlag still makes the learn give up without touching the list. The record for -12345 reads 0.0. The option cases still land in the settings, the option controls and ignoreProgramChangeValue. A direct test of selectLatestHeldNote against a bare KwSystemInfo with chosen slot counts and write positions would be worth adding.